The HTTP client runs every exchange on its own thread, so each reply's header patterns are matched on a fresh thread. That thread rebuilds the regular-expression automata from scratch every time, even though earlier threads already built the same ones. The automata work should carry over from ended threads to later ones, without a newly compiled pattern ever being matched with a freed pattern's automata.

Right now AutomataFor keeps a thread_local array of CachedAutomata plus a nextVictim index. Entries are found by the program's serial number. Because that state dies with the thread, a short-lived exchange thread always starts with an empty cache. I want an ended thread's cache handed to the next thread that starts. A small mutex-guarded pool handles this: a thread takes a cache on first use and gives it back from a thread_local holder's destructor. The pool keeps only a bounded number of caches and is never destroyed, because threads may finish while the process is exiting.

Handing caches across threads is only correct because entries are keyed by serial, not by address. A new pattern may well land at a freed one's address. Serials are not reused, so a stale entry can never be hit. The test should pin this down. It creates one thread per pattern and frees each pattern before the next is compiled. It checks that each pattern both matches its own string and rejects a near miss, and it repeats this over several rounds so that handed-down caches actually get used.